Importing a spreadsheet into the warehouse treats due dates and text cells by rules that differ from the rest of the program. A cell holding a line separator, a next-line or delete character, or a CR-LF pair can reach a card as something other than one clean line. The import also decides for itself what counts as a valid day-first due date. Every card field should end up as one line, just as the program's own editors make it. A due date the import accepts as the program's own form should be read the same way as everywhere else, such as in the overdue check and the export.

The import file has its own `oneLine`. It turns only code points below 0x20 into blanks and then trims. It also has its own `readDate`, which tries a list of `QDate::fromString` forms, starting with "dd/MM/yyyy" and "d/M/yyyy". Meanwhile the program now has a shared `oneLine` next to `trimText`. That one also breaks on 0x7F, 0x85, U+2028 and U+2029, and it folds a CR-LF pair into one blank. There is also a shared `readDate` for day-first dates, used by the overdue check and the export. Keeping local copies with the same names invites ambiguity with those declarations, and it lets the import's idea of a valid card drift from the rest of the program.

So I drop the local `oneLine`. `checkRow` will call the shared one and then `trimText`, because the shared one does not trim. Instead of a second `readDate`, I add `readImportedDate`. It asks the shared reader first, so the program's own slash form means exactly what it means elsewhere. Only when that fails does it fall back to the spreadsheet forms: ISO "yyyy-MM-dd", and the dash and dot forms, day first. The slash forms leave that fallback list, since the shared reader now covers them. When the fallback also fails, `checkRow` still adds the "data scadenza … non valida" note, as before.

Tests should pin down a few cases. A cell with U+2028, or with CR-LF, comes out as one line. Leading and trailing blanks are gone. "5/3/2024", with or without blanks around it, reads as a date. An impossible date like 31/02/2024 is refused with the note. ISO and dotted dates are still accepted.